The pipe-deadline test for large requests still depends on the shared protocol header. It takes its size limit and its line reader from there. That couples a platform-layer test to the service's protocol code, so the test breaks or shifts meaning whenever that code changes. The test should stand on the platform socket alone. It should send a request at the service's one-megabyte limit, read it in fixed blocks the way the service does, and still check that only one watcher thread starts.

The test `PrazoDoPipe.UmPedidoGrandeELidoComUmSoFioDeVigia` opens a local listener and has a client thread send a line of `limite_pedido - 1` bytes plus a newline. It sets a deadline an hour away and reads the line with `ler_linha`. It then checks that `fios_iniciados` rose by at most one. Both `limite_pedido` and `ler_linha` come from the included protocol header. That is the only reason this platform test pulls in protocol code, and it makes the read pattern whatever `ler_linha` happens to do internally.

I'll drop the include and make the sizes local. The request is a megabyte, 1 << 20, with the last byte being the newline. The block is 8 << 10. I read with `conexao->ler` into a stack buffer of that block size and append until the accumulated string ends with '\n'. The loop also has to stop on an error or a zero-length read, or a failed client would hang it. Since it no longer returns an expected-or-error, the check becomes a plain size comparison between what was read and the request. A short read then shows up as a size mismatch and not as a reported error.

The existing comment speaks of 128 reads of a block each. With these constants that is 128 calls through `ler`, which is exactly the situation a thread-per-call design would expose. The assertion `durante <= 1` stays as the real pin. The reply "x", `concluir`, and the join stay as they are. I'll also add a short note saying the request sits at the service's limit and is read the way the service reads it, 8 KiB at a time.